Fetching an answer file should refuse, with the file left exactly as it was, anything that is not an answer at all or is an answer cut short. Today such a file can still have its line ends rewritten and reach processing, which leaves declarations without an outcome.

Today the fetch refuses, before touching them, only the archive, the program database and a file larger than MassimaRisposta. It then rewrites the line ends in place and checks date, number, declarant and type against the flow. A header with no known type or no line count, or a type W answer whose outcome records stop short of column 28 or whose error lines are missing, passes those checks. The run then reads blank fields. I want EsaminaRisposta to judge the file before anything is written, so that refusing it leaves the file byte for byte as it came. The comment must then say that only a real answer has its line ends rewritten ("an answer's line ends"). It should also list the archive and the program database among the files refused unopened.

EsaminaRisposta can take the rewritten bytes plus arrivate, the line count FineRighe keeps. The rewrite drops empty lines ended by CR, and that count still includes them, so the header's line count is compared against the file as it came. The fetch probably has to build the rewrite without writing it first. That needs a look. copiaVerificata re-examines the stored copy on its own. Tests should cover:
- a truncated W record, a missing error line, a header without a type, and too few lines, each refused with the file unchanged;
- a whole answer, which is still rewritten and stored.